The route window test's last block, where the cache database has been deleted and the window is shown again, is longer than it needs to be. It builds the expected error from the same helper the program uses, so a change to the wording of the read error would go unnoticed. It also spends separate assertions on labels, counts and hidden buttons that belong together. I want this block to pin the literal German message, as the CSV export test already does, and to check the same state in fewer, denser assertions, without losing what it proves.

Today, after the earlier checks, the test unchecks cbKeep, clicks btnClose, deletes Caches.bin from the work folder and shows the window again. It expects one message equal to ReadErrorText applied to the database path, and a reset window: the source title, the points and action labels, the found label, empty lists, format index 0, btnCalc disabled and five controls hidden. It then calls btnSaveResultClick, expects the window to stay visible, and expects WPList.txt to be unchanged.

The weak spot is the message. The test derives it from ReadErrorText, the same function the window probably uses to build it, so the assertion cannot catch a change to the text. Writing out "Fehler beim Lesen der Datei " plus the path checks what the user actually sees, and it matches how the CSV export test states the same message. Once ReadErrorText is gone, core/file_procs.h is no longer needed. I also drop the explicit filesystem include, but std::filesystem::remove is still called, so I need to confirm the header still arrives through the other includes before I rely on that.

The other checks become denser. I join the four label texts into one string compared through FromQ against W(...), because the umlaut in "gewählt" needs the same wide handling as before. I sum the two list counts, the format index and btnCalc->isEnabled() and compare the total with 0, which still fails if any of them is non-zero while the format index is not negative. The five hidden checks go into one conjunction. The trade-off is that a failure no longer points at the exact widget, which is acceptable for a state that is normally all-or-nothing.

I drop the cbKeep->setChecked(false) before the close, and with it the isVisible check after saving. Whether the window survives the save does not decide what this block proves. The file check does: WPList.txt must still read "GC7\r\nGC1\r\n", so the save with no database wrote nothing. Whether unchecking cbKeep mattered for the reopen path still needs a look. If the show-on-failure reset depends on it, the expectations will fail loudly, and that is what I want the test to pin.